The place picker uses one change notification for everything. Turning the wheel therefore makes QML treat the filter text as changed too, which can disturb a search field the user is typing in. Selection changes and filter-text changes should be reported separately, so each binding refreshes only when its own value changes.

Today PlacePickerView has a single `changed()` signal. It is the NOTIFY for `selectedRow`, `wheelRow` and `filterText` alike. Both `setFilterText` and `turn` emit it, so a wheel turn tells QML that `filterText` changed even though it did not. Any binding on the search field then gets re-evaluated, and that can probably fight with text being edited. The fix is to split the signal along the data it covers. One signal serves `selectedRow` and `wheelRow`, since both come from `m_selectedRow` and `m_initialRow`. A separate one serves `filterText`.

`turn` only touches the selection, so it emits only the selection signal. `setFilterText` changes the text and also resets `m_initialRow` and `m_selectedRow`, so it must emit both. I keep one shared selection signal rather than one per property because the two row properties always move together. The QML side still needs a look for any `onChanged` handlers or `Connections` that use the old name. A test should check that `turn` does not emit the filter signal, that `turn` to the same or an out-of-range row emits nothing, and that setting the filter emits both signals.